Starting a front-driven run is slow on large volumes. Every rule scans all 26 neighbours of every cell itself, with bounds checks, to decide which cells start the first front, and each rule repeats that same test. Setup should be faster and the neighbour test shared, while every process still gets the same first front as before.

Today VectorDistanceRule::initialize takes the grid, an index and coordinates. It sets mark and the starting vector on the current cell, calls anyNeighbour26 with a per-process lambda, and copies the cell to next. Deposition joins empty cells next to solid ones, Etching joins solid cells next to empty ones, and Electroplating joins empty cells next to the conductor, but only when conductor is nonzero. MooreRule repeats the same pattern. I will split the rule into pure per-cell predicates: isSource for what a neighbour must be, and mayJoin for what the cell itself must be. initialize then becomes a void that works on one voxel pair. That lets the kernel own the single neighbour scan and use the new fast path of anyNeighbour26, which skips bounds checks away from the faces.

The predicates have to reproduce the old conditions exactly. For Electroplating, isSource must return false when conductor is 0. mayJoin must be material == 0 for Deposition and Electroplating, and material != 0 for Etching. The kernel's initialization probably still needs a look to make sure it calls these the same way. Tests should check that the first front and the starting vectors match the old results for each process, including cells on the volume faces and Electroplating with a zero conductor.